Two things about printing to a PDF need fixing. First, the "打印时间：" footer line shows the time in the system's long time format, and in many locales that format adds the time zone. The result is a cluttered, unhelpful footer. The time should keep the locale's own layout, including seconds, AM/PM and any quoted text, but leave out the zone. Second, when no PDF viewer can be started, the printout is written and nothing tells the user. In that case the user should get a plain notice that gives the saved file's full path.

Today BitBtn2Click writes the footer with QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). Qt's long time formats often carry a "t" field, so the footer can end in a zone name. The current test only checks that the footer equals that same long-format string, so the zone is never questioned. For the viewer, PrintJob::finish calls the file opener, which by default is QDesktopServices::openUrl. It throws away that call's result, and finish returns void. When no viewer takes the file, the job still looks complete, and the user has nothing to follow.

For the time, I could switch to QLocale::ShortFormat, but that usually drops the seconds. I could hard-code "HH:mm:ss", but that ignores the user's locale: 12-hour clocks and AM/PM would be lost. I would rather take the system's long format string and cut only the zone field out of it. That goes into the date-format helpers as withoutTimeZone. It scans the format and skips anything inside single quotes, so a literal 't' in something like 'st' survives. It removes each run of "t" together with a matching "(" ")" or "[" "]" wrapped directly around it. Then it removes the spaces or commas that set the zone apart. If anything comes before the zone, those separators are taken from the left. If the zone leads the format, they are taken from the right. I treat the separator test as QChar::isSpace, so the no-break and narrow no-break spaces some locales use also count. A small printTime helper in the main window then formats the current time with the cleaned format.

For the viewer, the opener type becomes std::function<bool(const QUrl&)>, and the default returns openUrl's result. finish returns true when there is no PDF, or when the opener accepted the file. It returns false only when the file is written but no viewer took it. I mark it [[nodiscard]] so no caller quietly loses that. This is not an error, because the printout exists. So it is not an EPrinterError, and I keep the UI out of PrintJob. BitBtn2Click shows a Dialogs::notice with "打印文件已保存：" and pdfFile().

Other code has to follow. Every setFileOpener lambda must now return a bool. The print-job tests that call finish() should check its result. Any other callers of finish in the project still need a look.

The tests should pin several cases. withoutTimeZone gets a table with the zone after the time, before it, in brackets, in parentheses, after a comma, and after quoted text. It also needs a quoted "t" that stays put, a format with no zone at all, and no-break spaces. The real long formats of C, zh_CN, en_US and es_ES go in too, so that a change in Qt's locale data shows up. The footer check in the print helper becomes an exact match against "yyyy-MM-dd HH:mm:ss". That holds under C.UTF-8 and zh_CN.UTF-8, the locales ctest runs this test in.

The same helper should also assert that no message box appears when the viewer starts. A new test makes the opener return false. It then checks that exactly one printout exists and that the opener got its URL. It checks the notice text, with the absolute path, and that the notice's caption is "墨柘密码本" with no icon. Finally it checks that the file really is a PDF. init resets the viewer flag so that later tests are unaffected.